The pattern texture keeps its own copy of every clothing sample's x and y coordinates, which duplicates what the workspace already holds and costs memory and copying time. It should use the workspace's existing samples directly, and the torso's core pixels should also be available per row so it is quick to test whether a pixel is one.

Today PatternTexture carries two byte arrays, x and y, each kWorkPixels long, holding every sample's coordinates. collect_core already writes each sample into ws.samples as an offset y * kWorkW + x, so the split copy only repeats it. I'll replace the arrays with a const pointer to the workspace's samples and recover x and y from the offset with kWorkW. The pointer is only valid while the workspace lives and its samples are not rewritten, so every user of PatternTexture needs a look to confirm it stays within that window.

Neighbourhood tests such as "is this pixel a sample" are awkward with a flat list, so collect_core will also store solid | hole, the exact mask it turns into samples, in core_rows[y]. It is written only for the torso's rows, so rows outside them are probably stale unless cleared or never read; I need to check which. Bit x of a uint64_t assumes kWorkW is at most 64, as collect_core's row masks already do. A test should check that core_rows bits and the samples list agree, and that pattern classification results do not change.